The zip directory walk repeats itself. The local-header loop and the central-directory loop are near copies, and both entry readers do their own raw header read, position bump and short-read check instead of going through the existing byte reader. The stored-member copy also hand-rolls a chunked read loop. This makes the strict reader harder to trust and to change. I want the walk consolidated so that accepted and rejected archives, error messages and file-error handling stay exactly as they are. Tests should show that real Info-ZIP archives list and extract, and that streamed ones are still refused.

Today ReadLocalEntry and ReadCentralEntry each call walk.file.ReadAt for their fixed-size header. Each returns kFileError on a negative count and advances walk.position by whatever came back. After that, each folds "short read", "wrong signature" and "empty name" into a single kInvalid check. One odd detail: nameLength is decoded from the header before the length check, so on a truncated file it reads bytes that were never filled. The result is discarded, but it is still sloppy. ReadBytes already does exactly this read-advance-compare dance, but it only accepts a std::string. WalkArchive then has two loops that differ only in the signature they test and the reader they call.

I plan to split ReadBytes into a raw version that takes void* and length, plus the existing string overload, which resizes and then delegates. Both entry readers can then read their header with the raw version and return early on anything but kOk. That way the header is only decoded once it is known to be complete. The signature and name-length check stays kInvalid as before, and a short header still yields kInvalid from ReadBytes. So the outcome per case does not change.

For the loops, I'll write a small template that takes the walk, the entry signature and a callable. It starts with the signature set to the entry signature and keeps going while the step is kOk and the peeked signature still matches. It reads one entry, then peeks. That is the same control flow as the two break-based loops. It stops on the first non-kOk step from either the reader or the peek, and it returns that step. I prefer a template with lambdas over std::function here because both readers capture different state (the list, or the optional index). It also keeps the call inline. The advanced-scanner choice of &index or nullptr is computed once before the loop instead of on every iteration, which behaves identically because the switch cannot change mid-walk. The end-of-central-dir check then needs its own signature variable. I'll initialise it to 0; PeekSignature sets it, and a failed peek returns false before it is used.

The same kind of duplication exists in CopyStored, which allocates a chunk buffer and loops over ReadAt and sink.Take. A chunked-read method on InputFile can own the buffer and the loop. It hands pieces to a callback and returns false on a short read, a read error, a failed allocation or a refusing callback. Those are the failure cases CopyStored handles today. There a std::function is fine, since it lives behind a class boundary. The chunk size becomes a constant in the file-reading code. CopyStored keeps its size-agreement check and delegates the rest.

Edge cases to think through: a header that is cut off mid-way must still be kInvalid, not kFileError. A file that ends right after an entry makes PeekSignature decide, exactly as before. And the local-walk kInvalid still triggers the "Unsupported Zipformat" message only when showErrors is set.

For tests, I'll lift the ReadBack helper into the shared ZipTest fixture so that other suites can use it. I'll also extend the other-programs test. An Info-ZIP archive made recursively, with a folder entry and differing local and central extra fields, should list and extract in both scanner modes. A streamed archive with data descriptors should be refused with exactly "BAD CENTRAL DIR ENTRY". Both should still come out right after being rewritten by the library.